The history store source and the files around it no longer match the project's formatter. Several statements run past the column limit: early returns after SQLite calls, the loop that picks a free name for a corrupt copy, the drive lookup query, and the compaction branch in Write. A few if/else chains are also packed onto single lines. Anyone who runs the formatter gets unrelated churn in their diff. The code should come back to the formatter's exact output with no change in behaviour, so later reviews show only real edits.

Today the history store works, but its layout drifts from what the formatter produces. In UtcStamp the gmtime check and the strftime call share one long line. In OpenOnce, the early return after the WAL pragma step and the synchronous=NORMAL exec are each a single over-long line. MoveAside has two long one-line bodies: the loop that adds "-2", "-3" and so on until FileExists is false, and the rename of the "-wal" and "-shm" companions. DriveId builds its SELECT statement on one long line. In Write, the compaction result is handled by an if/else pair where each branch sits on the same line as its condition.

The cause is only formatting. The work is to apply the formatter's output and nothing more. Each over-long statement body moves to an indented line of its own. The SqliteStatement constructor call breaks after its opening parenthesis, so the SQL string fits on the next line. Splitting the SQL string itself would also fit the limit, but it makes the query harder to read and search, and the formatter does not do that here. The Write branch gets one statement per line for both the if and the else-if. Short single-statement ifs that already fit stay as they are, such as the return of ReadOnly when journal_mode is not "wal", and the rename failure check. That suggests the style allows a short if on one line only when there is no else, though I should confirm this against the project's format settings rather than assume it.

The main risk is changing meaning while reflowing. In Write, the else-if must still attach to the same if. Ok must still set nextCompaction_ to sample.utc plus kDaySeconds, any outcome other than Locked must still be returned, and Locked must still fall through to return Ok. In MoveAside, the loop body is still the single target assignment, and the rename of each suffix is still guarded by FileExists. Nothing inside the string literals or expressions changes, so the stamp format, the corrupt-copy naming and the SQL text stay byte-for-byte the same.

The same pass has to cover the neighbouring files, or the tree stays half formatted. That means the query builder and ReadHistoryFile's schema-version message, the header comment on Write and the aligned member comments, the SqliteStatement constructor, the retention RollupSource tables, the fill tool's option parsing and usage text, and the test fixtures. For string literals split across lines, the concatenated text must come out the same. The break inside the UNION ALL select list and the split INSERT statements in the migration test are the places to check that no space is lost.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, in particular the retention test that compacts once a day and the tests for opening and moving aside a damaged file. The useful check is that the formatter then reports these files as clean, so a second run changes nothing.